When a JPEG save is killed partway through, because the process dies or the machine loses power, the output folder can be left inconsistent. Hidden page copies and set-aside older files stay behind, and nothing cleans them up on the next start. I want every final page name to keep naming a whole file at all times, either the old one or the new one. The next start should then return the folder to its state before the save, or keep the finished pages if they were all placed. It must not touch other people's hidden files that share the writer's naming form. Things that are not files under those hidden names must not stop a save. If the bookkeeping that makes recovery possible cannot be written, the save should fail cleanly.

The JPEG writer's tests today cover ordinary failures. The parameterised `FailedJpgSave` cases arrange disk-full or name-taken conditions and check that the folder snapshot is unchanged afterwards. They already plant hidden files of the writer's own form, `.tallow-page0-0.part` and `.tallow-kept0-0.part`, which belong to someone else. The writer copies each page under a hidden page name and keeps a replaced file under a hidden kept name before placing the copy. All of that undoing happens inside the running process. A SIGKILL gives the process no chance to run any of it, so the only place recovery can happen is the next start. The next start can only act if the save left a note beside the program saying what it was doing.

So the save needs to write a record before each step that matters. That means at the start, as pages begin taking their names, and once they all have them. A start that holds the instance lock then reads these records and either undoes or finishes each save. I prefer this to scanning the output folder for names of the writer's form. The existing tests insist that such names can be someone else's, and only a record tells ours apart from theirs. If the record cannot be written, the save has to stop before going further and put kept files back. Otherwise a later kill would leave work nobody knows about. It fails with `ERROR_WRITE_FAULT`, like the disk-full case.

For placing, the writer should keep the old file through a second name (a hard link, probably) so the final name never goes empty. Some file systems refuse that. There the fallback is moving the old file aside, which leaves the final name empty for a moment. The test has to allow exactly that, and only for the page being moved at the kill point: `doc-1.jpg` or `doc-3.jpg`.

To test kills deterministically, I fork a child, install a fault hook, and have it raise SIGKILL on the chosen hit of a named point. The points are noted, page copied, placing, page kept, page placed, placed, and kept let go. The same hook reports refusal at `jpeg-second-name` to simulate a file system without second names. The parent checks that each final name holds either the old content or `page n`. It then runs recovery and expects the snapshot from before the save, with the three pages written in if every page had its name by the kill. It also expects the record folder to be empty. The setup replaces two files and gives page 2 a new name, so both kinds of placement are exercised. Records land beside the program, so the fixture needs a scratch program folder.

Edge cases: a hidden name may be taken by an empty folder, a non-empty folder, a FIFO, or a dangling directory link. The writer should pass over each of these to the next free attempt number and leave it untouched. Whether it does so today still needs a look. The snapshot helper reads anything that is not a link or folder as a file, and reading a FIFO would block. So it needs an "other" case. In the failure test I also add a foreign file under `.tallow-page2-0.part`. That is the copy name of page 3, the page that fails when its file is missing, so cleanup on failure must not delete that name blindly.

Beyond this file, the fault-point hook and the save-record module need to exist. The codec-based PDF and TIFF writers need the same record-before-call rule for their library temporaries. Application startup has to run recovery only when it takes the instance lock.